Any panel or view can overwrite the editor's state directly, because fields such as the actor, the play time, the shown frame and the frame rate are public. That lets a panel break the invariants that the editor's own operations keep. State should be read-only from outside. Every change should go through the editor's operations, and readers like the action frame editor should keep working as before.

The editor class keeps its state as public members: actor, playTime, shownFrame, frameRate, selectedAction and many more. Its own comment says panels and views read them, but nothing stops a panel from writing to them. I am making those fields private behind const accessors, so every reader has to switch over. In this file, CurrentTime reads playTime, and SetCurrentTime reads actor->interpolate, shownFrame, frameRate and playTime for the status line. They become PlayTime(), Actor(), ShownFrame() and FrameRate().

I considered leaving the fields public and relying on convention. I rejected it because a const accessor turns a stray write into a compile error. Actor() returns a const pointer, and reading interpolate through it is still fine. The null check stays as it is, since the actor is null before the first NewActor and after Shutdown. The floor and the zero clamp on negative time stay unchanged. The timeline track, the tests and probably other panels need the same conversion. Existing tests that read through the accessors should still pass. The status text and formatting should stay identical.